Hovering over the Preferences window's toolbar page buttons pops up a help tag that only repeats the caption already written on the button. It adds noise and nothing else. These buttons should show no help tag at all when hovered.

Today `addToggle` makes each page toggle checkable and calls `setToolTip(QString())` on the action. That does not silence the button. When no tooltip is set, `QAction` falls back to its text, and the tool button still answers `QEvent::ToolTip` by showing that text. Clearing the string again, or setting a blank one, would at best show an empty bubble. I want the help event stopped before the button handles it. So in `addToggle`, wherever `widgetForAction` returns a button, I install the toolbar itself as an event filter on it. `eventFilter` swallows `ToolTip` events and passes everything else to `QToolBar::eventFilter`. If `widgetForAction` returns null, no filter is installed, which matches the existing guard around `setObjectName`.

The header needs a protected `eventFilter` override, plus the `QEvent` include here. A test should go through every action in `Toolbar1` and get its button through `buttonWidget`. It then sends a `QHelpEvent` of type `ToolTip` at the button's centre and checks that `QToolTip::isVisible()` stays false, hiding any tip between buttons.